When the capacity report cannot be written to Word, the engineer is told only that it "could not be saved". The message should name the file and give the reason, for example that its folder does not exist, and it should appear under an "Error" caption. The usual route to a Word report also needs to work and be covered from end to end: the frame's Capacity Report command on the open CASE result, "Output to Word" once the dialog has built its items, and a name typed into the save dialog. The document should hold the open pile and then be handed to the desktop's program.

The failure test currently checks only that the message text contains "could not be saved". That tells the engineer nothing about which file failed or why. The job in that test aims at a path inside a folder that does not exist, so the cause is known when the write fails. I want the message to say "Cannot write <path>: the folder <folder> does not exist." under the "Error" caption, and I will assert the whole text and the caption exactly rather than a substring. The code that builds this message has to report the missing folder. I still need to find where that text is composed and make it carry the path and the reason.

The Word test for the dialog has a second weakness. It builds a bare FrameState and constructs CCaseResPSDlg itself. It waits a fixed 300 ms in a QEventLoop for the items, then sets m_Outputs.outputWord by hand, switches to batch mode with a preset save path and calls OnOutputWord directly. That proves the writer works. It does not prove that the real frame connects the dialog's Word output, that the save dialog is shown, or that the finished document is opened. The fixed wait can also be too short on a slow machine.

So the new test drives the engineer's actual route. It creates a CMainFrame, opens P12.cas, looks up CommandIds::kCapacityReport, updates its enabled state and triggers it. The dialog is modal, so a zero-delay single-shot timer finds it through activeModalWidget. It then waits with QTest::qWaitFor until either a message has arrived or m_Items is non-empty, instead of sleeping. Next it clicks the "Output to Word" push button. Because the save dialog blocks inside that click, a repeating 20 ms timer is started first. It looks for a QFileDialog with its "fileNameEdit" field, sets the path and presses Return. I set the text rather than typing it so that no completion popup opens over the field. If no save dialog appears within 500 tries, the timer closes whatever modal other than the report dialog is open, so the test fails instead of hanging. The dialog is rejected at the end in every case. I should check whether the file dialog is a Qt widget in the test environment and not a native one, because a native dialog would never be found this way. A ConfigHomeScope keeps the configuration the dialog saves out of the real home.

There is one edge case. Nothing is marked in the blow tree, so the dialog may report "No CASE result file is checked" and fall back to the open file. The wait ends on either condition. Afterwards the test allows at most one message and requires that any message present is that one. The open function is swapped for a recorder and restored afterwards, so no real Word starts.

In the same spirit, the dialog's own tests should stop calling OnTimer and OnFormatChange directly. They should wait with qWaitFor, click buttons by caption and step the format box with the keyboard.

The test pins down the following: the command is enabled, the button was clicked, the save dialog was answered, and the recorded opens equal exactly the typed path. The written document must have a body, contain tables, contain "P12" in its text and include pictures.